Screen readers give a muddled picture of the main window and the Preferences dialog. Several parts that hold a value are announced by that value instead of by what they are. The details pane reads out the selected row's text as its name. The tab list above the trees, the title bar and its logo have no clear names, and the Preferences list of modules is unnamed. Each of these parts should be named by what it is, such as "Providers", "Token details", "Title bar", "Logo" and "Modules", with any current value offered beside the name. The tabs themselves should each be announced by their text, with the current one selected.

The names test already checks the skinned window's controls through NameOf. It covers the title bar's buttons, the tool tips of buttons that read alike, and the frame pieces. Some expected entries, though, are values rather than names. Two of them are now the provider string and the token row's text. The pane the test selects into reports whatever row is current, so a screen reader hears something like a token label with no hint that this is the details area. The tab widget's bar, the title bar widget and its logo label are not in the checked list at all. Nothing checks the Preferences dialog's module list either.

The cause is that these widgets were either left unnamed or named from their content. The fix I want is the usual accessibility split: the name says what the thing is, and the value or description carries what it currently shows. For the pane that means the name "Token details", with the row text read through QAccessible::Description. For the tab bar it means the name "Providers", with the current tab's text, here kProvider, as its QAccessible::Value. The title bar gets "Title bar" and its logo gets "Logo", set in QTitleBarWidget::NameButtons next to the button names. The tabs' naming probably belongs in MainWindow::NameToolBars beside the toolbar names. The Preferences tree, "treeWidget" in ProvidersDialog, gets "Modules". I could have kept the value in the name and appended the role as text, but that repeats badly on every change and breaks translation. Keeping the name stable is cleaner.

A tab list is only useful if its children are real tabs. So I also want the accessible interface of the QTabBar to report the PageTabList role. Each child should have the PageTab role, be named by tabText, and be marked selected only when it is the current index. Each should point back to the bar as its parent and give its own position from indexOfChild. The check on the child count is at least the number of tabs, not exactly that number, because the bar's scroll buttons may also appear as children.

In the test I will fetch the bar from the "tabWidget" QTabWidget and add its name and value to the got list. I will add the title bar and the "QRWTitleBarLogo" label by object name, and the pane's description. The two value-based expectations in the middle become "Token details". Tool-tip and frame entries stay as they are. A separate small test builds ProvidersDialog with a static CTwoLanguages, shows it, and compares the list's name with "Modules". Fetching the bar needs the QTabBar and QTabWidget includes.

The cases to watch are a selection change on the tab bar and the maximise state. The code already swaps "Maximize" for "Restore" by state, so the new names must not disturb that. Each tab's selected flag must follow currentIndex exactly, and only one tab should be selected at a time.